The blue values on the measured calibration page do not always land on the grid levels that red and green use, once patches sit in a later block of columns. The gamut step then cannot match grid colours to patches. Every patch's blue should fall exactly on a grid level.

In `MeasuredCalibrationPage`, red and green are each a whole level index times `step`, cast once. Blue is built differently. The level within the block, `k / n`, is scaled by `step` as a float. A block offset is added to it, computed in integers as `(column - 1) / n * 765 / (n - 1)`. The division by `n - 1` truncates before the sum, and the sum is truncated again. So when `765 / (n - 1)` is not whole, blue in later column blocks can end up one below the value that the matching level gives for red or green. The gamut code now looks up the calibration-page patch for each grid colour and fails with a colour-without-patch error. A blue that is off by one would probably break that lookup.

I want blue to use the same form as red and green. I add the level index `k / n + 3 * ((column - 1) / n)`, multiply it by `step` once, and cast once. I will not patch the integer term, for example by rounding it, because it would still take a different path from red and green. The index must stay within the grid for the `uint8_t` cast to be right. That holds if the page layout keeps blue below `n` levels, which I still need to confirm. A test should build pages for several grid sizes and check two things: every patch's RGB lies on the level values, and every grid colour has a patch.